The test for the freeing run that cannot be interrupted, where a re-scan that cannot run afterwards fails, is racy. It moves the scanned folder from inside the drive's eviction callback on the worker thread. The gate is then released before the Scan command and the freeing assertions run. The run can finish, with its re-scan and the freeing flag cleared, before those checks execute, so the test can fail intermittently or stop testing what it claims. The test should move the folder and check the page while the run is provably still held. The fixture should also lose its eviction hook.

Right now the fixture's onEvicted handler calls evictionGate.pass() and then calls an optional afterEviction callback. The test sets afterEviction to rename root to "moved", so the rename only happens on the worker thread after the gate is released. The test then releases the gate and waits until root no longer exists. Only after that does it call model->scan() and check phase(), generation() and freeing(). From the moment of release, though, nothing stops the eviction thread from going on to its re-scan and finishing the run. freeing() may already be false, or the phase may have moved on, when the assertions look at the model. This is a timing race, and the test cannot control it from its own thread.

The gate already gives me a point where the run is known to be stopped just after its eviction. So I can do the rename directly from the test thread while evictionGate is holding. Then I call scan() and check that the page stays on results, with the same generation and still freeing. Only after that do I release the gate and wait for freeing to end, which should give kRescanFailed. That ordering matches what the comment "Held just after its eviction; the folder moves away there, before the re-scan" says should happen. The rename still comes before the re-scan, but now it is deterministic.

With the rename moved into the test body, afterEviction has no remaining users. I remove the member and simplify onEvicted back to passing the gate, instead of keeping a hook that invites this kind of race. Waiting for !fs::exists(root) is no longer needed, because rename is synchronous on the test thread. The rest of the test, including the second confirmFree() being ignored and the subtitle checks, does not change.